Pixel buffers from `PixelBuffer::create` recycle memory through one process-wide store that holds up to 16 MiB and is never torn down. Recycling should serve only the common case of a worker making and dropping one buffer per frame, and memory should be returned when that worker ends.

Today `create` asks `MemoryRecycler::shared()` for a block. That is a never-destroyed singleton with a mutex and a deque keeping one block per size and format, up to `kRecycledBytesLimit`, and evicting the oldest first. Every create and every release takes that lock. Kept blocks stay until evicted, even after the thread that made them is gone. The case that matters is the encoder's scaled picture, one per frame on one worker, and it needs none of this sharing. I am replacing it with per-thread recycling. Each thread remembers the shape it made last and keeps at most one block of that shape in a thread_local, so its memory is freed when the thread ends. I expose two free functions in place of the class, and `create` calls them.

Edge cases: a release from a thread whose last shape differs frees the block at once. A new shape on `take` drops any block kept for the old one. A kept block is handed out only if its size covers `totalBytes`. The header docs for `create` need rewording to say "this thread", and anything using `keptBytes` probably needs a look. Tests should cover these cases:
- Create, release and create on one thread gets the same memory back.
- A release on another thread does not feed a later create.
- A shape change discards the kept block.